The weight field accepts any weight that parses, including ones so long that they get cut short on the printed sheet. Typed weights should be limited to ones that print whole. A too-large weight another tool already wrote should still stand if the teacher leaves it untouched.

Today `validate` returns Acceptable whenever `WeightText::parse` succeeds, and `fixup` falls back to `m_startText` when it fails. So any parseable weight, however many digits, can be entered, and printing then has to cut it off. I want both methods to go by a narrower test, `WeightText::typeable`, which accepts only weights the teacher may type. The printing side picks the smallest size a weight may shrink to from `WeightText::widestTyped()`, so that everything typeable prints whole. These two need to agree on the same limit, and that deserves a check.

Switching to `typeable` alone would break editing a row whose stored weight is too large: the untouched start text would no longer be Acceptable. So I also accept input that equals `m_startText`. Any change to such a weight must be typeable. `fixup` can still revert to `m_startText`, because `validate` accepts it. Empty input, "," and "." stay Intermediate.

Tests should pin down these cases:
- A typeable weight is accepted.
- A longer weight is not accepted.
- An oversized start text is accepted as it stands but not after an edit.
- `fixup` restores the start text.